The graph-command tests, and the code they exercise, still use the old naming scheme. Types carry a T prefix (TCommand, TFunctionProps, TGraphToolbar, TStdPropsForm, TUndoKind). Headers are included by bare name from one flat directory. Accessors are vague: Document() versus Doc(), Doc().UndoManager(), and toolbar members such as BrushComboBox and PointWidthComboBox. The project is moving to a grouped source layout (app, plot, widgets, services, option_dialogs, graph_dialog) with clearer type and member names. This test file needs to follow so it keeps compiling and checks the same behaviour under the new names.

This test file drives the main window through the graph commands: add, double, delete, properties, draw lines and finish counting. It then checks the toolbar list, the document's graphs, the Modified and Drawing flags, and the undo history. Today it reaches the document through Document(), the history through Doc().UndoManager(), and the toolbar through form->GraphToolbar() with members like LineWidthComboBox and BrushComboBox. Records are TFunctionProps, read through graph.Props. The includes are bare names such as "current_options.h" and "graph_toolbar.h".

The rest of the project is being renamed and moved into subdirectories. The toolbar source now includes "app/graph_toolbar.h" and "widgets/style_choosers.h", and it builds LineWidthChooser, ShadingChooser, PointSizeChooser, PointStyleChooser and ColorChooser. TMainForm becomes MainWindow, and TMDIChild becomes DocumentWindow, which exposes Doc() for the plot document. The soak test switches to Command, GraphRecord, OptionsRecord and Document.

Under these names the old test no longer compiles, so I have to rename mechanically without changing any assertion. In the fixture, Document() goes away and Doc() becomes the plot document, where the graphs and Modified live. That makes the old Doc().UndoManager() wrong, since Doc() now means something else. I'll reach the history through Window().History() instead; the fixture header probably has to provide that, so I need to check graph_commands_fixture.h. The other renames follow the same pattern: ProgramSettings becomes GlobalSettings, StandartProps becomes GraphDefaults, FuncStyle with the fs* constants becomes Kind with kEquation, kSlopeField, kYOfX and kTable, and TAnswer becomes Answer.

I'm not adding compatibility aliases for the old T names. The others are converting fully, and keeping both spellings would leave two vocabularies in the tests. One thing to watch is that Doc() means different things depending on the object. On the fixture it is the plot document. On form->ActiveDocument() it is DocumentWindow::Doc(), which returns the document whose Graphs[0] the real-dialog tests read. Both resolve to the same Document, so that is consistent. The record field names inside GraphRecord stay as they were: PointWidth, Brush, LineWidth, Color, Lines and Body.Table. Only the accessors around them change. The object names found with findChild, "FormulaYFromXEdit", "NumTableGrid" and "OKButton", are strings in the dialog and must keep matching it. FuncComboBox also keeps its name.

The expected values have to stay put, because they pin the behaviour. The neutral style after deleting the last graph is items {0, 3, 2, 0, 1} across point size, point style, colour, line width and shading. The thirtieth-plus-one add is refused with the exact message "Error: Amount of the graphs must not exceed 30". Each style-chooser change records exactly one ChangeGraphProps step that holds the old value, and choosing the same thickness records nothing. A colour-only property change keeps the same sample buffer, compared by pointer, while a formula change resamples. The undo counts stay 2, 3 and steps + 5.

After renaming, I'll build and run this suite along with the soak and toolbar code. That confirms the includes resolve under the new directories and that no old identifier, such as TStdPropsForm in the OnNextModal template argument (now GraphDialog), is left behind.